A headless run warns that --tcp, --scale, --exit-after and --virtual-pad go unused, but silently ignores the other window-only options: --config, --hidden, --uncapped, --pause-unfocused and the launcher flags. Every window-only option given to a headless run should say it is not used, worded the same way, so a tester is never left guessing.

Right now run_driver has four separate checks for a headless run: --tcp with a positive port, --scale above 0, --exit-after at 0 or more, and a set --virtual-pad path. Each prints "X: not used, a headless run has no …". Everything else a window reads passes without a word. The checks are hand-written, so each new window option is one more thing to forget. I want one table of window-only options, each with a reader that returns the words after "has no ", or an empty string when the value asks for nothing. A plain flag has no reader and is reported whenever given() says it was passed. The table sits beside the parser, and the run options header exposes the list of names and the lines a headless run should print. For that the header needs <string> and <vector>. The driver then just prints those lines when the run is headless.

The existing texts must stay word for word, including the port and the pad path. --config gets "window (path is not read)". A scale of 0, a negative --exit-after or a port of 0 or less should stay quiet, as they do now. The test should walk the names the header returns, so a new entry is covered without touching the test. Each option alone should exit with code 0 and print exactly one line with the common prefix. All of them together should print those same lines in the table's order.